The command that shows a single ticket reads its notes, billing entries and posts through a separate set of row types and readers that exist only for it. They duplicate what the store's paged post reading and shared ticket structures already do. Two copies of the same mapping can drift apart, and each fix has to be made twice. The command should read ticket contents through the same store code and types the rest of the application uses. Its JSON and text output must stay exactly as they are, including the note type text as the server sent it.

Today the ticket printer includes the store's ticket-contents header and fills a local TicketContents struct with TicketNoteRecord, TicketBillingRecord and TicketPostRecord rows. It gets posts from ReadTicketPosts, which returns every post of the ticket in one call. PrintJson and PrintText then walk notes and billing in full and print posts between first and last. The shared structures tagNOTE, tagTIMETRACK and tagTICKETPOST describe the same rows. So do the readers that sit next to the paged post code, and I want the command on those alone.

Billing and posts map over directly: the fields the printers use (timetrackid, creatorname, timespent, timebillable, notes, ticketpostid, fullname, dateline, contents) have the same names. Notes do not. TicketNoteRecord.type holds the server's text, and the JSON prints it as "notetype". tagNOTE.type is an integer that ReadNote derives, giving kTicketNote for "ticketnote", kUserNote for "usernote" and kOtherNote for anything else. That loses information: a note typed "user" becomes kOtherNote, and the JSON could no longer print "user". Printing the number instead would quietly change the output for anyone parsing it. So I'll give tagNOTE a string field holding the text as the server named it, set it in ReadNote from the same column value, and have the JSON print that string. The integer stays for code that branches on the kind.

For posts, the shared module reads pages, not everything. I'll call CountTicketPosts and then ask ReadTicketPostPage for page 1 with a page size equal to that count. The printers keep slicing with first and last, so they still need the whole list. I clamp the size with std::max(count, 1), because a ticket with no posts would otherwise ask for a page of size zero, which is probably rejected or meaningless. With a size of 1 and no rows, the result is simply empty. If either call fails, the command shows the existing "One or more posts..." error and marks the read as failed, same as before. std::max probably needs <algorithm> here, and I still need to check whether it arrives through another include.

One gap remains: counting and reading are two queries, so a post written between them could be left off. In a command-line tool reading a local store that seems acceptable, but it is worth remembering. Keeping ReadTicketPosts around next to the pager would avoid the second query, but it would keep exactly the duplication I want gone.

Other places have to follow. The include moves from the contents header to the post-pages header, and the printers' element types change throughout. The old header and its record types probably have no users left after this, but that needs a check before removal. Its test moves alongside and becomes a test of the shared readers.

That test should pin down several things. Posts come back in table order, not post id order, with every field intact, including quotes, line breaks and a character outside the basic plane. A note typed "user" keeps "user" as its text while its integer type is kOtherNote. Billing rows come back in order. A ticket with no rows reads successfully and empty through all three readers. Dropping the ticketposts, notes or billing table makes the matching reader fail.